The main window form (form id 3) does not yet provide a text view in its central area. Users need a read-only pane that still lets them select and copy text with mouse or keyboard. The window should also use an 8-point font.

Window form 3 comes out of FormRegistry::findWindowForm and is set up on a TestWindowHost. Its setup probably builds the menus and actions that the FormDetails tests check. There is still a need for a text widget named by control id 9 in the central widget. The window font is also meant to be 8 point, but I need to check what setup does with fonts today. I plan to build a QTextEdit parented to centralWidget() and name it with ControlIds::qNameOf(9) so findChild can locate it. I will make it read-only.

One catch: setReadOnly on QTextEdit changes the text-interaction flags, so I will set TextSelectableByMouse | TextSelectableByKeyboard explicitly afterwards. I am not using a QLabel, because a QTextEdit scrolls and handles keyboard selection properly. The test has to pin down five things: the widget exists, its parent is the central widget, it is read-only, it has exactly those flags, and the window point size is 8.